Every dialog test fixture repeats the same code: it holds a raw dialog pointer, deletes the dialog in TearDown before calling DatabaseTest::TearDown, and keeps its own exec or cell helper. Fixtures should share this through one common base so new dialog tests do not copy it.

ErgLoeschen derives from DatabaseTest. It owns a TZikoNSErgLoeschenDlg* dlg and overrides TearDown to delete dlg and then call DatabaseTest::TearDown. It also defines an exec that asserts on db::exec against gDbHaupt. Mannschaftsleiter, Einzelergebnisse, the clubs, shooters and managers dialogs, and others repeat the same thing almost line for line. Some of them define a cell helper with slightly different signatures. I plan a class template, DialogTest<Dlg>, that derives from DatabaseTest. It owns dlg, deletes it in TearDown, and provides exec and cell. A template keeps dlg typed, so the tests can still reach members like ComboBoxDgnrChange directly.

SetUp stays as it is. It still calls DatabaseTest::SetUp and assigns dlg, which it inherits from the template. The state() and before members stay local. Fixtures that are not dialog tests, such as Stammschuetzen, MklBearbeitenTest and Eingabe, also drop their own exec, so exec probably belongs on DatabaseTest itself. In that case TerminSeasonTest's run calls become exec. Eingabe passes params, so exec has to accept an optional db::Params. DisciplinesDialog calls cell with an explicit connection, so cell needs that overload too. The existing tests should pass unchanged, and that confirms the dialog is still deleted before the database is torn down.